Several window test suites each carry their own copy of the "does this caption read on what it is painted on" check. One suite uses a helper under the matter tree, another has a local function in its test file, and a third has its own struct. Each copy finds the text area of an option button or the painted background in a slightly different way. The checks should live in one shared testing place so that every suite measures contrast the same way and stays in step.

Right now the phase window tests call zv::matter::testing::paintedContrast in two forms. One form takes a widget and 0, and it covers the vapor readouts prlab1 and prlab2. The other takes a grabbed image and a rect. For the wave window's e, p and n option buttons, that rect is built inline: a QStyleOptionButton gets initFrom plus the button's text, and then subElementRect(SE_RadioButtonContents) is called. The gas tests repeat the same inline recipe word for word. The viewer tests have their own most-common-pixel function, and the organic tests have a Painted struct that skips past the indicator using pixel metrics. With three recipes, a fix to one never reaches the others.

I'm moving the shared pieces into testing/painted.h under zv::painted and switching this file over. The widget-level check becomes ownContrast. The image-and-rect check becomes inkContrast. The radio-contents rect comes from textArea(o, o), so this file can drop QStyleOptionButton and the old matter include. Putting the helpers in a top-level testing module, rather than keeping them under matter, lets the viewer and organic suites use them too without depending on matter. The thresholds stay at 4.5 and the loops stay as they are. The new helpers have to give the same measurements the old ones did, or these tests would quietly change meaning. I still need to check that textArea's two arguments cover the case where the grab and the style come from the same widget.